Selecting an aircraft in the departure or arrival list can show the wrong clearance. When the log holds no record for that callsign, for example because a full disk or a read-only folder refused it, the fields keep showing whatever was there before, often another aircraft's clearance with another code, and nothing is said. A short callsign can also pick up the record of a longer one that starts the same way and is followed by a slash, such as "ABC1" against "ABC1/X". Each selection should show only that callsign's own record. If there is none, the fields should be empty and a warning should say so.

Today `parse` checks that the line starts with the callsign after control-character replacement. It then skips any spaces and requires a '/'. That accepts too much. A record for "ABC1/X" begins "ABC1" and the next non-space character is '/', so `parse` reads it as ABC1's record with a body of "X…". The record is written as the padded callsign field followed by "/", so I will build that exact field with `ClearanceWording::paddedCallsign` on the trimmed, cleaned callsign and require the line to start with it. The body is then whatever follows the field. This also handles a callsign longer than the padding, because the padding only applies to short ones.

In `show`, a read error produces the "CANNOT BE READ" warning and returns, and an Ok read with no matching entry does nothing. In both cases the label and procedure box keep the previous aircraft's text. That is the real hazard, because a controller could read out the wrong clearance. I will fill the fields only when the read is Ok and an entry was found. In every other case I will clear both fields first.

Then I need to choose the message. A missing log counts as "never written", not as a read failure, only when `writtenRecords` for that side is empty in this connection. That is the full-disk or read-only case. If records were written and the file is gone, it is still a read failure. In the never-written case, and whenever an Ok read simply lacks the entry, the warning should say "THE CLEARANCE OF <callsign> IS NOT IN THE <LOG> LOG". The existing write-fault tests need updating to match. For the read-only folder, selecting ABC12 should show an empty clearance plus that message. For the full disk, ABC12 should show empty fields rather than XYZ345's clearance, and the messages should be the disk-full notice followed by the not-in-log warning. A parse case should also confirm that "ABC1" no longer matches an "ABC1/X" record.